Widening the main window brings a field into view that holds the directory text of the last build. That text can run to millions of characters, and a line edit showing it is very slow. Nobody needs to see it, so it should never appear, even in a wider window. Other gaps should close too. A long folder path in the read-only folder field is cut off with no way to read it whole. The file count only appears after the folder is changed. Ctrl+Up and Ctrl+Down should move the selected row no matter what was last clicked in the lists.

Today `textt` is a custom directory text field placed beyond the window's right edge at `rectFromTwips(4800, 4560, 4095, 495)`. It comes into view when the window is widened and is set to click focus. At the end of a build, `Command3_Click` pushes `catalogue_.directoryText()` into it. The accessibility layer has a matching interface that marks the field offscreen and invisible whenever it lies outside the window rect. All of this exists only to keep an oversized text mostly out of sight. Once the window is widened, a line edit lays out the whole text character by character.

I plan to make `textt` a plain `QLineEdit` that is hidden from the start. The catalogue already holds the directory text, so I can stop copying it into the widget at all. The call in `Command3_Click` goes, and the custom field class goes with it, along with its includes and forward declarations.

I am not trying to make an offscreen field behave well, because that needs special-case code for focus and accessibility. A hidden widget is skipped by Tab on its own. For screen readers, I plan to give the main window an interface that lists only direct children that are not hidden and are not separate windows. That way `textt`, `Label1` and the other hidden state fields are not read out, and the offscreen interface can be deleted.

The folder field `Text2` stays read-only. Its tooltip should carry the full path, so I connect `textChanged` to `setToolTip` on the field itself. Every `setText`, including the one in `takeFolder`, then keeps the tooltip in step without a second code path. Since it is read-only but Qt may still report it as editable, I give it an accessible interface that sets `readOnly` and returns the text as its value.

The file count sentence moves into a `showFileCount` helper, called from both `takeFolder` and `Form_Load`, so `Label4` is right at startup. Two other controls get their own types. The list box becomes `ListBox`, probably so that moves keep working after a Ctrl-click or a click below the rows. `Label3` becomes a `PercentageLabel` built on the progress area. How each behaves still needs a look in its own file.

Tests should pin down several things. Tab skips the hidden `textt`. After the folder window closes, `Text2` and its tooltip match. `Label4` is correct at load. Moves still work after a Ctrl-click and after a click in the list's empty area below the rows.